The composition dialog still works on the window form. It reads the calculation model straight from the form's planning settings, and it switches to the fundamental-parameter model through the form. The planning state (model choice, setups, spectrum export, fp results) now belongs to a separate planner. The dialog should go through that planner, so that switching models from the dialog acts the same as switching from the driver or the main window.

Right now CompositionDialog takes a RADirido& and keeps it. It decides whether the classic model is active by comparing form_.planning.model with Model::classic. It does this twice: in update_preview, to choose whether preview_lines warns about elements the classic model cannot handle, and in apply, before it offers to switch models. When the user accepts, it calls form_.set_model(Model::fp). MainWindow and the Driver now hold a planning::Planner and call planner_->set_model, so the dialog is the odd one out. A model switch made through the form would probably skip whatever the planner does around it.

I'll make the constructor take planning::Planner&. It keeps planner_ and also form_, taken from planner.form(), because the dialog still needs the form for dialogs() and apply_composition. The planner member need not come before form_ in the header, since form_ is initialised from the constructor's planner parameter, not from the member. For the model test I'll use !form_.hooked_model() in place of the enum comparison. I assume hooked_model is true exactly when the fp model is active; that still needs checking. The switch itself goes through planner_.set_model(planning::Model::fp). The header comment saying "the form must outlive the dialog" now really applies to the planner. A test should cover two cases under the classic model: a composition with a heavy element, where accepting the question switches to fp and then applies, and declining, where nothing changes. The preview warning should show only under the classic model.